The stopwatch measurement page does not say which nozzle is being measured, so a reading can end up on the wrong one. Also, the start/stop button moves when the reset button hides while the stopwatch runs, so a second click on the same spot can miss it. The page should show the nozzle, and start and stop should stay on the same spot.

Today QuantidadeTempoPage shows a timer icon, the clock, a toggle button and a reset button. Nothing on the page names the nozzle. The reset button is hidden while the stopwatch runs, and because the row has a stretch, the space it frees probably lets the toggle slide over. A user who clicks start and then clicks the same place to stop can hit empty space instead. I'll add a bold label under the icon built from calibracaoColetasBico with the controller's valor->numeroBico, falling back to 0 when there is no valor. It gets an object name, and the header gets a bicoLabel() accessor so tests can reach it.

I could move the reset button elsewhere. It is simpler to set retainSizeWhenHidden on its size policy so it keeps its slot while hidden. The test should check that the label reads "BICO 1", and that the toggle's centre maps to the same page point before and after starting. It should also check that clicking whatever widget sits under that point both starts and stops the stopwatch.